The preset-folder fuzz only damages the contents of the installer's manifest and factory presets. It never tries the case where shipped names, the manifest, or the Factory folder itself have been replaced by links. Those links may point at a user's preset, at the User folder, at files outside the preset root, or at nothing. Instantiation should then finish promptly and leave every user file and every outside file unchanged, with no entries added or removed. The factory presets and the manifest should come back as regular files, not written through the links.

The fuzz today builds a preset root with User and Factory folders. It records the twenty shipped presets and the manifest text. Then, per layer, it damages either the manifest or one factory preset and instantiates inside a watchdog. Afterwards, `survives` checks four things: Mine.zol still reads "mine", the Linked and Zero.zol links and the FIFO are still there, and every shipped path holds its shipped bytes. The manifest must equal `manifestText`. None of this looks at whether a shipped name is a link. It also never puts anything outside the preset folder that could be hurt, so a write or deletion that follows a link out of the folder would go unnoticed.

I want a fifth layer, links, that randomises the folder's layout rather than its bytes. With probability one in four, `linkAtRandom` moves Factory aside and makes it a link to either the User folder or an Elsewhere folder in the home directory. It returns a closure that unlinks it and moves the real folder back after instantiation. Otherwise it makes the manifest (half the time) and one to three shipped names into links. Each link's target is picked from Mine.zol, the user's Default.zol, two files in Elsewhere, and a dangling Gone.zol. The layout text becomes what gets written to the last-case file, so a failing case can be read and replayed.

To make harm visible, the setup fills an `untouchable` map. It holds user files named like shipped or retired presets (Default.zol, Retired.zol), outside files with the same kind of names, and a temp-looking `.lumo-tmp` name in Elsewhere that a cleanup pass must not claim. The links case also rewrites the manifest to name Factory/Retired.zol. A linked Factory folder then invites a deletion of the user's Retired.zol. The checks compare every untouchable file's text, require Gone.zol not to exist, and compare sorted listings of User and Elsewhere so that no stray temp file or new file appears. They also require each shipped path and the manifest to be regular files themselves via `lstat`, so a link left in place fails even if the bytes seen through it look right.

The expected manifest needs care. Normally the installer rewrites it, so I reset `expectedManifest` to `manifestText` each iteration. When Factory itself is a link the installer should write nothing. The expected manifest is then whatever was on disk just before instantiation, the text with the retired line. The restore closure has to run before the checks, because the checks read shipped files and the listings through the real layout.

Test-side edge cases: the same shipped name may be picked twice, so I use `addIfNotAlreadyThere`. Moving Factory aside must not collide with an earlier run's leftovers. `survives` now takes the restore function, an empty one for other layers. Any setup failure in `linkAtRandom` should stop the case before instantiation.

This test only pins behaviour. The installer probably has to replace links atomically with files of its own and restrict manifest deletions to plain names directly in Factory. Whether it already refuses to install through a linked Factory folder still needs a look in the installer code.